Passing NaN to galaxy_set_time_scale slips past the 0–100 clamp and gets stored, so simulated time becomes NaN permanently and the scene stops making sense. An infinity is no usable speed either. Non-finite scales should be ignored, keeping the previous speed, the same way the camera setters treat non-finite input.

Today galaxy_set_time_scale clamps with two plain comparisons, below 0 and above 100. A NaN fails both, so it is stored in g_eng.time_scale exactly as given. The comment says that was deliberate, matching the camera. Once the scale is NaN the simulated time probably turns NaN from then on, and nothing brings it back. Infinities get clamped to 0 or 100, but neither is a meaningful request. The camera setters are becoming strict about this: engine_set_camera and engine_adjust_camera now drop any call with a non-finite argument. Time scale should match them.

The function returns void, so there is no result to refuse with. I'll use an early return on !isfinite(scale), which leaves the old scale in place, and include math.h. Clamping a NaN to 0 or 100 instead would quietly invent a value nobody asked for. A test should check that NaN, +inf and -inf leave time_scale unchanged, and that finite values are still clamped into 0 to 100.